The range manager can only load and save a report's bands and clear the canvas. Nothing else can look up a band by name or kind, or read and change its position, height or visibility. The property grid cannot show or accept a band's properties. A click on the canvas cannot be mapped to a band, and the window's show/hide menu items for the five standard bands have nowhere to keep their check marks. The label work and the designer both need these operations. Lengths in the grid must be in millimetres, and drawing must stay with the designer.

Today the class holds the `Ranges` vector, the title and column block heights, `LoadRangeDefine`, `SaveRangeDefine` and `DeleteAllObjects`. It offers nothing else. The label manager now looks up the range manager through the document: it places the default title label in the title range, and it checks a function's allowed range kinds against the label's range. That work, and the designer's handling of ranges, needs a real interface here: lookup by name or kind, geometry, visibility, point hit-testing, and property read and write for the grid. I am also using the header comments to fix behaviour that is currently only implied. A report with no ranges gets the five standard ones, which are not written until the next save. A hidden group range is left out when saving.

I am keeping the same split the label manager uses. The manager owns the data, and the designer owns drawing. The manager reaches the canvas only through `ReDrawAllRangesAndObject` and `DeleteAllObjects`. The menu check marks go into a private five-slot array, read back through `MenuChecked` by menu name. The manager never touches widgets, so it can be tested without a window. A `FindRange` helper with an optional trim, modelled on `FindLabel`, gives every by-name operation one case-insensitive matching rule.

Several edge cases need to be stated. `AddNewRange` appends a hidden range and refuses a name that duplicates an existing one after trimming and ignoring case. `RangeTypeToName` returns the first range of a kind and ignores the group field, because every caller asks for a single range. `ChangeRangeHeight` takes a signed change and does no clamping, since the canvas decides the limits. `GetPointRange` looks only at Y and considers visible ranges only; a point below all of them belongs to the lowest. `ListMenu` with an empty name sets all five marks, and with an unknown name it sets none. Grid lengths are shown and entered in millimetres, probably using the same conversion helpers the label manager uses.

Tests should cover these points. Duplicate-name refusal must respect trim and case. A Y past the last visible range must map to the lowest range, and hidden ranges must be skipped. Millimetre round-tripping through `SetRangeProperty` and `ReadRangeProperty` needs a check. `ListMenu` needs checks for the empty name and for an unknown name. Loading a report with no ranges must produce the five defaults. The .cpp needs the implementations, and the designer's callers probably need a look so they use these methods instead of walking `Ranges` directly.